When an unpacking run measures a packed document and then copies exactly that many plain bytes, nothing checks that the zlib stream really ends there with a valid check value. If the source was rewritten by another program in between, the damage goes unnoticed. A caller needs a way to confirm the end that raises "data error" on a mismatch and sends no extra progress notification.

Today TZDecompressionStream::Read decodes into the caller's buffer and calls NotifyProgress each time it reads a block from the source. A caller that reads exactly the measured length stops before inflate has consumed the rest of the stream. When the Adler check value lies in the next source block, it is never read or verified. Calling Read again for one more byte would check it, but it would fire a progress notification, and the measuring and copying passes are meant to be counted already.

My plan is to move Read's body into a private Decode that takes a notify flag, keep Read as Decode with notify set, and add a public ConfirmEnd. ConfirmEnd returns at once if ended_ is already set. Otherwise it decodes into a one-byte buffer without notifying, and if any byte comes out it raises EZDecompressionError with zlib's data-error message. The existing Check should still turn a bad check value or a source that ends too early into "data error", and source failures into EReadError, but I need to confirm that. The tests should cover these cases: a check value split into the next block, trailing bytes after the stream, one unread plain byte, a wrong check value, a truncated source, and a failing source read. In every case the notification count should stay the same, and where the end holds, the position should stay at the read length with the source sitting right after the stream. The fuzzer should also call ConfirmEnd after the copy.